Once a Device mode is chosen, the hint area beside the logo just stops blinking on whatever prompt frame it happened to be showing. It never says which device is active. The hint should show the chosen mode steadily: ESC, Program Card, or Fix Mode. When no mode is set, it should go back to blinking "Please select a device".

Today the header of bitmap numbers has only two hint pictures, kBmpHintOrange and kBmpHintWhite, both 160 x 46. The window alternates between them until the user picks ESC or Program Card, then freezes on whichever frame was current. So the user sees a stale "select a device" prompt even after choosing one, and Fix Mode does not stop the blink at all. I need one picture per mode, all the same 160 x 46 size so they fit the same box. I'll give them numbers 201–203, outside the existing range so they can't collide with the skin's own numbering. The painter reuses PaintDeviceHint with per-mode text rather than growing a separate drawing routine.

Besides the number table, the painter's entry list, the size table in tests, and the window's blink logic all have to change. Selecting Fix Mode again clears the mode, and the prompt must resume blinking. Tests should pin four things. Each new picture has its size. The pictures differ from one another and from the prompt. No text is clipped at the edges. Each mode's hint stays steady across a blink interval regardless of the phase it was chosen in.